Rendering a frame draws the whole picture in a single pass over all rows. We want a frame split into horizontal bands of rows that can be drawn separately, for example on several threads. The result must match the single-pass picture byte for byte in every shading mode.

Today FillGouraudTriangle and FillPhongTriangle scan a triangle from its top row down to its bottom row, stopping at the picture's bottom. They call a per-pixel step with the running attributes. There is no way to limit a call to a subset of rows. The renderer wants to hand bands of rows to separate jobs, so each fill needs a form that takes a band of rows, First to Last inclusive. I am adding a small RowBand struct and band-taking overloads of both fills. I keep the existing signatures so current callers still work.

The subtle part is that the edge cursors accumulate steps row by row. A band that started fresh at its first row would get slightly different values. So rows above the band still have to be walked, with their steps added, and only the band's rows are drawn. The Gouraud comment states that promise. A triangle lying wholly outside the band can be skipped early. The test must compare banded output, including the depth buffer, against the reference renderer across all modes.